In the device searcher window, choosing "QR code", "hard disk" or "hardware" from the device menu does nothing, because the open and close handlers are empty. Those menu entries should open the matching status dialogs, centered over the searcher, and close cleanly.

Right now clickMenu sends "qrcode" to an empty openQRCode and handles only reset, main/sub stream and update. The "hardDisk" and "hardware" types fall through with nothing to handle them. The closeHardDisk, closeHardware and closeQRCode slots exist but are empty. The searcher header needs forward declarations for HardDisk, Hardware and QRCode, member pointers for each, and private openHardDisk and openHardware helpers.

I create the QR code dialog once in the constructor and keep it hidden. It reloads its device on each open and is also hidden when the menu closes. The hard disk and hardware dialogs I rebuild on every open, so each starts fresh for the selected device. Their closeMsg signal is emitted from within the dialog's own slot, so the close handlers call deleteLater rather than delete and then set the pointer to null. Opening deletes any previous instance first. The destructor has to free both. A test should check that opening twice and closing right after opening never touches a freed dialog.